The simulated unit cannot yet deliver one answer in two pieces with a pause in between. The link now stops reading as soon as a whole message is held, so that needs testing against an answer that arrives in two bursts, both with a short pause and with a long one. A way is wanted to split every answer in two, the second half following after a chosen number of milliseconds. Also, when the line is paced at a baud rate, only answers are slowed today. A command should count as arrived only once its bytes could have crossed the line, so that timings reflect both directions.

Today the server queues each answer in `Pending` with a due time of `TClock::now()` plus `DelayMs`, taken at the moment `Handle` sees the CR. When the answer is due, `Emit` appends it, possibly wrapped in junk or cut for a hang-up, to `Out`. `WriteSome` then drains `Out`, paced at `Baud` when one is given. Pacing works in one direction only. `ReadCommands` takes whatever the read returns and handles each line at once, so at 1200 baud a command is answered as if it had crossed instantly. A benchmark that compares a command's cost against the unit's delay plus the bytes' time on the line would see the inbound half missing.

For the split I want each answer to go out as two bursts, the second half `SplitMs` later. The queue already handles timing, so I will put the second half back into `Pending` with a `SecondHalf` flag and a due time of now plus `SplitMs`. I will push it to the front, because answers still waiting must follow it. Since the main loop only pops from the front, a later answer whose due time has already passed stays blocked behind the second half. That keeps the order intact without a separate timer. A popped second half is appended to `Out` raw, and only if `LineUp()`, so that no garbage or hang-up logic runs on it again.

The harder part is that nothing may slip in between the halves. A `Splitting()` helper reports whether the front of `Pending` is a second half. While it is true, `Emit` writes into that pending text instead of `Out`. Periodic messages then land after the second half, not in the gap. The trailing junk under `--garbage` has to follow the same rule, which is why it is written to whichever target `Splitting()` picks after the split. Flood is different: it refills whenever `Out` is empty, which is exactly the state during the gap, so it has to be suppressed while splitting. Otherwise it would send its own bytes in the gap, and sending them into the pending text would never let it stop. The hang-up path cuts the message and returns before any split, so a hang-up answer is not split, and the half-answer-then-close behaviour stays as it was.

For inbound pacing I will factor the per-byte time into a `ByteTime()` helper, which `WriteSome` also uses. It is zero without a baud rate. `ReadCommands` keeps a `NextByteIn` clock, raised to now when it lags, so an idle line gives no credit. The clock advances by one byte time for each byte read, and `Handle` receives that time as the arrival and bases the due time on it. Without a baud rate this reduces to now, so unpaced behaviour is unchanged. Several commands in one read arrive one after another, each later than the last, as they would on a real line.

The help text needs the new option and a fuller description of `--baud`, and argument parsing needs `--split`. Wakeups probably still key off `Pending.front().Due`, which now covers second halves too, but that is worth a look.

Tests should pin down two cases: an answer split by a short gap comes back whole from one `ReadAnswer`, and one split by a long gap gives an empty read first and then the assembled message. In both cases nothing should be left in the receive buffer.